The test helper can only hold a file open or run a program with an argument that carries a lone surrogate. The tests cannot look into the running program's main window. They have no way to read what a control says, to wait until a control shows some expected text, or to wait until a control becomes visible. We need the helper to offer these as subcommands, so tests can drive the GUI and check its state. A wait should hang on until its condition holds rather than give up on a fixed timeout. It should also name what it is waiting for in the log, so a stuck test is easy to read.

Today main dispatches only "hold FILE" and "run PROGRAM ARG...". Anything else prints a usage line and returns 2. Tests that launch the GUI therefore have no way to observe it. I want three more subcommands: "text ID" prints a control's text, "wait ID TEXT" blocks until that text equals TEXT, and "wait-shown ID" blocks until the control is visible. I'll dispatch them from main with the same argc checks as the existing ones, and extend the usage string to list them.

The target is another process's window, so I find it with FindWindowW on the class name TfrmMian. The name looks odd, but that is the class the program registers, and I'll note it in the header comment. Id 0 means the window itself. The controls sit inside panels rather than directly under the form, so GetDlgItem on the top-level window would not reach them. EnumChildWindows does walk all descendants, and I'll match on GetDlgCtrlID and stop at the first hit. If the window or control is missing, I return null. A wait should treat that as "not yet" rather than as an error, because the program may still be starting. The one-shot "text" command, by contrast, reports "no control %d" and returns 1.

To read the text, I send WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one wider, resize to the count returned, and convert to UTF-8 with WideCharToMultiByte. Edit controls use CRLF, while a test script will naturally write LF. So I normalise both sides: drop the CR of each CRLF first, then turn any remaining lone CR into LF. The expected argument goes through the same function, which keeps the comparison symmetric. On success, "wait" prints the text it saw, so the caller can check it too.

Nothing notifies me of changes in a foreign window, so I poll every 50 ms. I deliberately add no timeout. The test framework already has its own limit, and a second guess at a limit here would only make slow machines flaky. To keep a hang diagnosable, WaitUntil writes "waiting until ..." to stderr once, on the first miss only. If the condition already holds, it says nothing, so the log stays quiet. The message names the control id and the quoted expected text, or "is shown". For the visible case I use IsWindowVisible, which also requires the ancestors to be visible. That matches what "shown" should mean for a control inside a panel.

Ids are parsed with std::atoi, which needs <cstdlib>. A bad id becomes 0 and so refers to the window itself. That is acceptable for a test helper, but worth knowing. I'll also flush stdout after printing, so a caller reading the pipe sees the output immediately.

For tests, I want to pin down the following. "text 0" returns the window caption. "text" on a nested control finds it through the panel. "text" with an unknown id exits 1 with the message. "wait" succeeds when the control's CRLF text matches an LF argument. "wait-shown" returns once a hidden control appears. A wrong argument count still gives the usage line and exit 2. The test scripts that drive the GUI probably need updating to call these commands, and I'll check how they pass the control ids.